In simulation the WebSocket API listens on every interface, but a simulation prints its default password, so anyone on the network could reach it. The simulation should listen only on the loopback address by default and let a user choose another address through FIELDHUB_WS_HOST. The board keeps listening on every interface.

Today the connection manager's openListener binds to INADDR_ANY regardless of mode. Only the port is configurable, through webSocketPort and FIELDHUB_WS_PORT in simulation. I want a Platform::webSocketHost companion to the port lookup. On the board it returns "0.0.0.0". In simulation it returns FIELDHUB_WS_HOST when that is set and non-empty, and "127.0.0.1" otherwise. Treating an empty variable as unset matters, because an exported-but-blank variable should not silently bind nowhere.

The manager then takes the host as a string and converts it with inet_pton instead of the hardcoded INADDR_ANY. A value that is not an IPv4 address should fail like a bind failure. The log should say which address and port failed and why, so a user can tell "in use" (try another port) from "cannot assign" (try another address). The test in the simulation-root fixture pins down the three cases: unset, empty, and an explicit "0.0.0.0". It has to save and restore the variable so other tests aren't affected by the environment change.